In the hub window, pressing Tab does not move through the six astrology option buttons (Ceres, Sedna, Quaoar, Juno, Vesta, Eris) in the order they sit on screen. Keyboard users expect focus to go left to right, row by row, then on to Exit, then wrap back to Ceres, with Shift+Tab doing exactly the reverse. The tab order should match the visual 3 x 2 grid so keyboard navigation is predictable.

The hub shows a 3 x 2 grid of option buttons plus an Exit button. Focus starts on Ceres Astrology. Tab then probably follows the order the buttons were created or added to the layout, which is likely column by column or otherwise out of step with the screen. So from Ceres, Tab does not land on Sedna next. The fix is probably an explicit tab chain set where the hub window builds its buttons: first row Ceres, Sedna, Quaoar, then second row Juno, Vesta, Eris, then Exit. I still need to look at how that construction code works.

Setting the chain once in the window code is better than trying to reshuffle the layout to get a side effect. A layout change could move the buttons on screen, and the chain has to hold even if someone edits the layout later. The chain must close into a loop, so Tab from Exit goes back to Ceres and Shift+Tab from Ceres reaches Exit. Any other focusable widget in the hub that sits inside this chain would break the loop, so I need to check for one.

The new test waits for the hub to become active and confirms Ceres starts with focus. It presses Tab seven times, once per grid button plus Exit, and expects Sedna through Exit, then Ceres. Then it presses Shift+Tab seven times and expects the same cycle in reverse, ending on Ceres. It reads focus by taking the focused QPushButton's text, so Exit is matched as "&Exit".